When the PDF writer's output is a pipe, socket or character device such as a terminal or /dev/null, the file-position check fails for every object. The user then sees a warning although the output is sound. Such outputs have no position of their own, so they should be written without any message.

Today queryPosition sets pos to written_. It then asks lseek for the current offset and returns true only when the offset matches. On a pipe or socket lseek fails, and on a character device the offset it returns need not match what was written. Either way the caller treats the result as a position problem and reports it. For these outputs the number of bytes written is the only position there is, so a mismatch means nothing. A disagreement can only point to a fault where the system really keeps a position.

In create I already stat the descriptor, and I set regular_ from that. I'll add a positioned_ member alongside it, true for regular files and block devices (S_ISBLK). When positioned_ is false and the file is open, queryPosition returns true with pos set to written_ and does not call lseek. The header comment needs rewriting to match, because it currently says pipes and terminals return false. I keep lseek for regular and block files, since a real mismatch there is worth catching.

The pipe test should turn into one that runs over both a FIFO and /dev/null. It should expect no message and check that the object offsets and the table are consistent with the bytes received.